When one object in a scene changes a lot for several frames in a row, the renderer redraws everything that overlaps it, including the static content behind it, every frame. It also re-rasterizes vector art that only drifts slightly, by less than half a device pixel in size or rotation, as if it had changed exactly. Animations that move a large piece over a detailed background should cost little. Art that is only creeping should be drawn quickly while it moves, and exactly again once it stops.

Right now drawShape always paints the vector art and the graphics through the items lambda. drawContainer just walks its own drawing and its children in order. Nothing lets a pass draw only the part of the tree that lies before a chosen object, or only that object and what follows it. The renderer side is gaining a backdrop. It keeps what is drawn before a steadily changing object and redraws only from the cut on, or repairs the backdrop from split.before boxes. For that to work, the drawing code has to honour Pass::cut and beforeCut.

My plan is to send containers that lie on the cut path (pathDepth >= 0) to a separate drawCutContainer and leave the ordinary drawContainer alone. That function follows Pass::cut, which runs from the stage through the ancestors to the cut object. In the before pass it draws the container's own sprite graphics and the children up to the path child, then stops when it reaches the cut object itself. In the other pass it skips everything before the path child, draws the cut object or descends further with pathDepth + 1, and then draws all later siblings with pathDepth reset to -1. A cut-path child that is not directly below its parent should already have set split.broken in the damage pass. I need to check that drawCutContainer does not assume more than this. I also need to check what it does with the usual per-container steps: clip, alpha grouping, and the drawnParts early return. As written it skips them, so probably the cut is only chosen where those do not apply.

For shapes, when art is moving, its record says it is creeping, the pass allows approximation and the shape has no extra graphics, I try drawMovingArt first and fall back to the normal path if it returns false. Otherwise I reset any motion state so the shape is drawn exactly again. Tests should check that the before and after passes together match a full draw pixel for pixel. They should also check that a creeping shape gets its exact drawing back once it stops.